When writing several games at once with IPS patching on, a patch that makes a game longer than its slot spills into the chunks of the next game on the cart and corrupts it. The write should instead stop with the usual "Cart Size Error!!!" and "Write Error!!!", leaving the next game's chunks as they were. Each game may still grow into free space that follows it.

Today WriteMultiGames works out a game's start chunk c and a length n, which is capped by its RowSizes entry and the listed size, and passes these to WriteImage or VerifyImage. Nothing tells the writer where this game's room ends, so a patched image can run past the slot and over the next game. I plan to set s.ImageEndChunk before each write or verify. It is probably the limit the image writer checks when the patched size, now found from the IPS records, passes the data length. The bound comes from the chunk map, not from n or RowSizes. Scanning forward from c + 1 while chunks belong to the same item or are ChunkFree gives the first chunk of the next item, the end mark, or the end of the cart. This lets a game grow into free room after it but never into a neighbour. The scan also stops at kMapChunks and at CapacityBytes / kChunkBytes.

Whether WriteImage really respects ImageEndChunk and reports the size error still needs a look. The IPS side also has to stop masking target offsets to 16 MiB. A test on a 256M cart should pin this down. It uses a small patch that writes 2 bytes at 1 MiB, the first game's cut length. The write must fail with both messages, the second game must still start at chunk 33, and chunk 33 must keep its bytes.